The standalone HTTP bench server no longer matches how the service starts its HTTP server. The server now serves only what the catalogue publishes, looked up by digest, and the bench tool still starts it with just a file root. The bench should publish its video the same way the service does, so benchmarks measure the real serving path. It should also be able to hold as many concurrent connections as the service can.

Today the bench program checks its arguments, publishes VIDEO by writing a descriptor file into FILE_ROOT, and calls server.Start with the address, port and root. HttpServer::Start now also takes a PublishedLookup, called from the event loops' threads, that maps a digest to the path its record names. The server resolves /<digest> through that lookup rather than trusting a descriptor planted in file_root. So the bench has to hand over a lookup too. Otherwise it does not build, and anything it measures is not what the service does.

The bench publishes exactly one record, so a small lambda is enough. It captures the record by reference, returns record.path when the digest matches record.digest, and returns nullopt otherwise. The record lives for the whole of main and is never changed after publishing, so sharing it with the loop threads needs no lock. I keep writing the descriptor file as the service does. The load test opens many sockets at once, so I raise the open-file limit at startup, as the main app now does. A run should check that GET /<digest> returns the video and that an unknown digest returns not found.